The SNTP client only speaks IPv4. A server given as an IPv6 address cannot be used: the text is cut at its first colon, and even "[addr]:port" is not understood. Server times are held as signed 32-bit seconds, so the exchange stops working once server time leaves that range. Any reply that hands back our random originate timestamp is also trusted, even one that says the server is unsynchronised or is a kiss-o'-death. The client should reach IPv6 servers, including the bracketed "[address]:port" form, read correct times across the 2036 era change, and refuse replies from servers that have no time to give.

Today parseserver copies the text and splits it at the first colon, which tears an IPv6 literal apart. The socket layer takes a 32-bit IPv4 address and a port. awaitreply matches the reply's sender on those two values. On the time side, sntpreply adds kEraShift to the transmit seconds modulo 2^32 and casts the result to std::int32_t. Anything that lands negative is refused. The value is then broken down with std::localtime, and "now" comes from std::time cast to 32 bits. sntpanswers checks only the originate echo, and the header bytes are never read.

The 32-bit value is the root of the time problem. The modular shift does handle the 2036 rollover, but the signed field cannot hold seconds past its own range. Later replies turn negative and are dropped. The distance in timewell is computed on the same 32-bit scale. I'm moving serversecs and localsecs to std::int64_t and adding sntpunixseconds, which applies the era rule explicitly. With the top bit set, the count is from 1900 and I subtract 2208988800, giving 1968 to 2036. With it clear, the count is from the second era and I add 2^32 less that offset, reaching to 2104. The breakdown moves from std::localtime to localcalendar, so it no longer depends on time_t's width. The same change goes into timewell's formattime. Its distance becomes a plain 64-bit subtraction, so I drop the unsigned-wrap trick rather than widening it.

For IPv6, the udp layer gets a udpaddress carrying family, 16 bytes, a scope and a port. udpsamepeer compares family, bytes and port but not the zone, because a reply carries the zone it arrived on. parseserver learns the bracket form: it takes the text between "[" and "]" without the brackets, capped at kMaxHostName, and reads a port after "]:". The old port-reading code moves into a helper so both paths share the atoi and kMaxPortText rules. servertextusable refuses bracketed text that is unclosed, empty, or followed by anything other than nothing or ":" and one to five digits from 1 to 65535.

I keep IPv4 first, so plain names with an IPv4 address behave exactly as before. The socket is opened and bound to kSntpLocalPort before the lookup. Only if udpresolve4 fails do I close it, ask udpresolve6 by name, and open an IPv6 socket. A bracketed text is numeric IPv6 only, with no name lookup. The IPv6 socket is bound IPv6-only so it and an IPv4 one on port 1024 leave each other alone. Choosing by address type alone would change behaviour for names that have both; IPv4-first avoids that.

The header check is a separate function that runs before anything is stored in q. It refuses leap indicator 3, which ntpd also sends when rate-limiting. It refuses stratum 0 (kiss-o'-death or no source), stratum above 15, any mode other than 4, and an all-zero transmit timestamp. A server may copy our random stamp into the transmit field, so such replies must be refused whatever that field holds. I don't check the version, since servers answer a version-1 request in version 1. A short datagram is still rejected first, before the header is read. The header comment and sntp.h need updating to say that only the first two bytes and the transmit stamp are read.

Tests should cover sntpunixseconds at 0x80000000, 0xFFFFFFFF and 0, the last mapping to the second era's start. They should check each refused header field, and that a good header still sets the clock. They need parseserver and servertextusable on "[::1]", "[::1]:123", "[]", "[::1", "[::1]x", ":0" and "[::1]:65536". Finally, timewell's distance should come out right for a server past 2036 against a local clock in 1970.